Database read and write commands on number cells are slow in event loops that run them many times. Each access turns the cell into its variable ID and goes through general ID resolution, even when the cell already exists in the selected database. I want these commands to reach existing cells directly. What scripts see must not change: the same values, operators, zero-divisor handling and reports. Cells that do not exist must still grow their type or report as they do now. This matters because such loops are common, and their cost limits how fast games run.

Today the write form checks that the selector is below kDatabaseSelectorCount, then checks the numbers. It builds the cell's variable ID with DatabaseCellId and chooses between the number and text paths with IsNumericVariableId. WriteNumberCell then reads the current value with ResolveNumber and writes the result with StoreNumber. Both calls decode the ID back into the same type, data and field, which is wasted work when the cell exists. The read side in ReadCell does the same with ResolveNumber.

My plan is to ask the database for the field first with GetNumberFieldPtr. If it returns a cell, I read it in place and store through StoreNumberCell, passing both the ID and the slot, so the store should behave as a store by ID would. I still need to check that StoreNumberCell matches StoreNumber's side effects. A missing cell keeps going through its ID, so growing the type and reporting stay where they are. An existing number field also decides the number path, alongside IsNumericVariableId. I need to confirm the two agree, so that no cell changes kind. The same lookup goes into ReadCell, which now takes the Database. Inlining CheckDatabaseNumbers, DatabaseCellId and ApplyDatabaseOperator in the header, and skipping ResolveNumber for literal arguments, trims call overhead in the same hot path.

The subtle case is pointer lifetime. Between reading cur and storing, the operand form may read another variable. A Variable DB read can grow its type in older games, which could move the cells and leave my pointer dangling. So I note db.shapeVersion before the operand is evaluated. If it has changed by the store, I look the field up again. If that lookup now finds nothing, the store falls back to StoreNumber by ID. The operator returning nothing (operators 8-15) still means no write. The text-operand report still returns before any store.

Tests should pin down several things. Writes and reads on existing cells must give the same results as before for every operator, including divide and remainder by zero. Writing to a missing cell must still grow its type or report. An operand that reads a Variable DB cell and grows the target's type during the command must store into the right cell. Selectors with no database must still do nothing.